The class that holds an open file for reading (a descriptor on Linux, a handle on Windows) is called OpenFile, the same as a function that the Windows headers declare. In code that includes windows.h and also brings our platform namespace into scope, such as the Windows tests, an unqualified use of the type can probably become ambiguous or confusing. The type should get a name that cannot be taken for the Win32 function. Every declaration and use should follow, and the behaviour of opening and reading files should stay as it is.

Today OpenFile is a move-only owner of a native descriptor or handle. The move assignment closes the old descriptor if it holds one, the destructor closes it through system::close, and operator bool reports whether anything is open. openRegularFile, openRegularFileAnyCase, readOpenFile, readRegularFile and the system helpers sizeOf and readSome (plus handleOf on Windows) all take or return it. The problem is only the name. Win32 declares OpenFile in the global namespace. Where a translation unit includes windows.h and uses our namespace unqualified, which is probably what the Windows test does, a plain "OpenFile" can refer to either the function or our class, so the code may fail to compile or read badly.

I could qualify each use as platform::OpenFile, or keep windows.h out of those files. But that puts a rule on every future caller, and the tests need the Win32 calls anyway. Renaming the class to OpenedFile ends the clash in one place. It also still reads naturally: a file that has been opened. The function readOpenFile keeps its name. It is a different identifier, so it does not collide, and renaming it would only widen the churn.

The rename has to reach everything that names the type. That means the header declarations and the constructors, the POSIX and Windows implementations of openRegularFile, sizeOf, readSome and handleOf, the shared code in this file, the sound loader that calls openRegularFileAnyCase, and the tests. Nothing about behaviour changes: the close on move and on destruction, the exact-spelling-first lookup, and the sorted fallback all stay the same. The existing tests, which open a file in any case and read it, should keep passing with the type name changed, and the Windows locked-file test narrowed to a file held without sharing. The real check is that the Windows test build compiles with windows.h included alongside the unqualified type.